On the albums-template page of the writer wizard, the two instruction texts above and below the works tree can be cut off or can run into the tree. This happens most at the sizes where the tree follows the page. Each text should sit fully inside the page, clear of the tree, and tall enough to show every wrapped line. A partly visible instruction leaves the user guessing.

Today, the tests for CDialog0A check where the tree goes and how a tree that cannot be made is reported. treeRectangle gives fixed corners at 96 dpi, and above that it tracks page->width() and page->height(). Nothing checks the two QLabel instructions around the tree. They are probably still placed at fixed spots and heights, so once the tree grows or the text wraps, a label can overlap workstree().rectangle, hang past the page edge, or be shorter than its wrapped text needs. The fix probably belongs in the page's layout code: place each label relative to the tree rectangle and size it with heightForWidth, instead of hard-coding its geometry.

The test should test the result, not the pixel values. After startWizard(25) it finds the page for ids::albums::Template and asserts that it has exactly two QLabel children. For each label it checks three things: the geometry does not intersect the tree, page->rect() contains the geometry, and heightForWidth(width()) is no more than height(). A SCOPED_TRACE with the start of each label's text shows which label failed. The QLabel include has to be added.